The sheet and settings tests build knots from text by hand. Each one creates a TKnot, loads a string into it and then passes it on, and the same few lines are copied across many tests. I want this setup shortened so the tests read as what they check and not as boilerplate. The behaviour under test must not change.

In UnacceptedElementShowsItsText I currently create a TKnot with TKnot::Create(), call LoadFromString with the module text, and hand knot.get() to f.root->LoadFromKnot with fmFile. The settings tests repeat the same three-line pattern. This is probably meant to become one shared test-support helper in support/testElements.h that returns an owning knot pointer. Then each call site can pass KnotFromText(...).get() inline. The temporary lives until the end of the full expression, so the knot survives the LoadFromKnot call.

One thing I give up is the explicit ASSERT_TRUE on LoadFromString that the settings tests had. The helper should fail the test itself if parsing fails, and I still need to check whether it does. This test keeps its own assertions: the first child must be a TElement_Unaccepted, and the rest follows from there. Those assertions still pin down that the text loads into an unaccepted element that paints its text.